The session lock is kept in a separate file next to the database. That leaves an extra file in the user's data folder. Deleting it silently drops the protection. A start that reaches the same database under another name, such as a hard link in a different folder, does not see the live session at all. The lock should be held on the database file itself, so nothing else appears in the folder and every start sees a live session whatever name it uses. The database-file tests need to follow the reworked startup call and expect only the database file in the folder.

Today these tests call data::EnsureDataFiles with just the folder path and read setAside off the report it returns. The report also carries the lock it took, so each call's lock lives in a temporary and is dropped at the end of the statement. One test, about the twin moving in without the gone file's journals, checks the folder listing. It expects both veltora.mdb and veltora.mdb.lock, because the lock lives in a sidecar file. That sidecar is the root of the trouble. A hard link to the database in another folder has no sidecar beside it, and removing the sidecar makes a live session invisible to the next start.

The rework moves the lock onto the database file and has the caller own it. EnsureDataFiles now takes a data::SessionLock by reference instead of handing one back in the report. The new session-lock tests and the startup and session-safety tests already use that form. They declare a lock, pass it in, and check reconciled, lockUnavailable or openUnderAnotherName on the report and IsHeld on the lock. This file has to come along, or it will not build against the new signature.

The reconciliation tests here do not care about locking at all. They care about which journals are applied, dropped or set aside. Repeating the declare-a-lock-then-call pair at every site would bury what they are testing. So I add a small helper, Reconcile, that takes the folder path, holds a session lock just for the call, and returns the report. Every call site then reads as it did before, with Reconcile in place of the old direct call. The one long EXPECT_EQ comparison fits on a line now.

The edge case that matters is how long the lock lives. The session-safety test shows that a second lock taken in the same process, while the first is still held, does not get to reconcile. So locks are judged per lock object, not per process. Several tests here reconcile repeatedly in one process. The checkpoint-cut test does it in a loop over page counts, and the own-journal test does it three times on the same path. If Reconcile let its lock outlive the call, every call after the first would find a live session and skip reconciliation. Those tests would then fail for reasons unrelated to what they check. The helper must release its lock before returning, just as the old temporary report did. That release also keeps Grades and ReadFile, which open the file right afterwards, from running beside a held session.

The folder-listing expectation changes to the database file alone, QStringList{"veltora.mdb"}. With the lock on the file itself, nothing else may appear after a reconcile. The startup-safety test for a refused foreign database makes the same change. I keep that expectation so the test pins the point, rather than loosening it to ignore extra files.

Everything else stays as it is: the orphan naming with the session timestamp, the journal contents that are kept, and the grade counts after each scenario. A pass on these tests then shows that moving the lock changed how startup coordinates sessions, not what it does to a database file once it is alone with it. Whether other callers of EnsureDataFiles still rely on the report's old lock member needs a look, since the compiler will only flag the ones that are built.